When a run's log cannot be saved normally, the notice after the run always says the log database "was damaged", even when the real reason is different, such as a read-only file. It also says nothing when the file of log rows kept for the next run had to be set aside. The notice should give the actual reason in both cases, so users know what happened to their log files.

Today `RunSummary::logNotice` reads only `movedAsideTo`, `saved`, `kept` and `failure` from `RunLogResult`. Whenever the database was moved aside, it prints the fixed phrase "was damaged". The writer is being reworked. Its outcome now carries `movedAsideBecause` ("was damaged", "was read-only", ...), plus `pendingSetAsideTo` and `pendingSetAsideBecause` for a file found in the pending file's place. `ProcessingLogDatabase` copies these into `RunLogResult`, so the struct probably needs the three new fields in that order. I would check its header. The notice should put the reason phrase into the sentence instead of hard-coding it. If the reason is empty, it should fall back to "was damaged" so older paths still read sensibly. It also needs a new sentence for a set-aside pending file, placed first because that file is handled first. Both use only the file name through `QFileInfo`.

`RunSummary::createcolums` moves into `RunLogWriter`, which returns `DbRows`. I will delete it here and check its callers and the header declaration. Tests should cover: an empty reason giving "was damaged", a given reason appearing word for word, the pending sentence showing only the file name, and the sentence order when several apply.